The 32-bit TIFF reader can be made to reserve or allocate far more memory than the file could ever fill before it reports a problem. A header claiming a huge SamplesPerPixel with no BitsPerSample tag makes the pixel format reserve that many entries before the first sample is refused. A header claiming large dimensions, backed by short strips, gets its full raster allocated before the strip check finds the rows missing. Broken or truncated files should fail with the usual error before any memory sized from untrusted header values is taken.

Today the _pixelformat constructor calls types.reserve(samples) as soon as the basic tag checks pass. When BitsPerSample is absent, samples comes only from the header, and each depth then defaults to 1. That first sample is refused inside the loop, but only after the reserve has already run. The loop never needs more than one slot in that case. So I reserve only when bits is non-empty, because then bits.size() == samples is already enforced, and the count is bounded by a tag the file actually holds. I prefer this to a fixed cap on samples: a cap would be an arbitrary number, while tying the reserve to data present in the file keeps the bound honest.

The second problem is ordering. check_strips(row_bytes) walks the strips and checks that their byte counts, against the bytes in the stream, can deliver every row. It is private and runs only from read_stored, which runs after create_image has allocated the raster. I make check_strips public and argument-free, and call it at the top of _input_tiff32_file::create_image, before the meta and raster exist. To do that it has to compute the row size itself. I add a private row_bytes() (width times samples times bytes_of(type()), extra samples included) and use it in read_stored as well, so the two paths cannot drift apart. read_stored still calls check_strips. The repeat costs one pass over the strip table, and it keeps read_pixels correct when it is called on its own. The header comment should say that uncompressed strips must hold their rows byte for byte, while compressed ones are bounded by what their codec can expand them to.

Edge cases: an image whose strip table ends early, strips whose offset plus count runs past the stream end, and a rows_per_strip value larger than the remaining height (min already clamps this). Tests should cover three cases. A TIFF claiming large width and height with tiny strips should fail with "Can't read data" without allocating the raster. A file with a large SamplesPerPixel and no BitsPerSample should be refused without a large reserve. A valid file should still decode.